Tests that drive surface-water station collections cannot add a collection the way a user does. The "Add..." path opens a station selection dialog and waits for a person. The test service should be able to answer that choice, accepting or cancelling it with a given list of station IDs, and then hand back the collection that was created. That way selection, menus and Modify can be tested without anyone clicking.

The test service can sign in a user with given rights. For surface water, though, a collection is created only through the station folder's AddXItem, which asks the user to pick stations. I plan to use the chooser hook on SWStations, setStationChooser, which takes a callback with the station data, the item and an output ID list and returns whether to accept. The test service installs a callback that fills the list from chosenStations and returns acceptChoice. I prefer this to building an XSWStationItem by hand, because the real AddXItem path then gets exercised, and with it Modify's use of the same chooser. The destructor resets the chooser to an empty function so one test's answer cannot leak into the next.

For addStations I find the folder by a qobject_cast of app->m_SWStationFolder and count its children before and after AddXItem. If the count does not grow, because the choice was cancelled or came back empty, I return nullptr. Otherwise I return the last child, cast to XSWStationItem. Tests should check both outcomes: an accepted choice yields an item holding exactly the chosen IDs, and a declined choice adds nothing.